Video playback drifts behind show time and its music whenever the owner takes frames more slowly than the video produces them, because every decoded frame is still shown. MJPEG sources also make the scaler print a deprecation warning on every frame. Late frames should be dropped so the picture keeps up, and the warning should stop while the colours stay correct.

The streaming thread works out when each frame is due from originTick, loopOffsetMs and the frame's time, waits until then, and hands the frame to `proc`. The owner takes at most one frame per drawn frame. When its frames are further apart than the video's, or on the fixed-step clock where ticks advance by a whole engine frame, the video falls steadily behind. I'll skip any frame whose successor is already due, comparing platform::ticks() minus due against the rounded frame duration. I check once after decoding and again after the wait, since the clock may have moved on while the thread slept. The header comment on run() should state this. A test on a clock that advances in large steps should see frames dropped and playback staying level with show time, and no frames dropped when the owner keeps up.

The warning comes from handing sws_getCachedContext the deprecated YUVJ formats. I'll map each one to its plain YUV counterpart and pass full range through sws_setColorspaceDetails instead, keeping the existing tables. I'll also honour frame->color_range for the plain formats. The cached context can be kept or replaced, so I remember the last range in a new member, scalerFullRange. I set the details only when the scaler pointer changes or that range changes, not on every frame.